When someone opens a model's information page and the desktop has no application for that file type, nothing happens and no message appears. The page should open through the same document opener the reports use. When it cannot be opened, the user should get a warning that names the model and gives the file name and folder, so the page can be opened by hand.

Today `openModelPage` resolves the page with `ModelPagePath` and hands a file URL to `openWebLink`, whose result it ignores. If the catalogue names no page, `modelPageMissing` is shown. If the page exists but nothing can open it, the call fails silently. The reports tab already goes through a `DocumentOpener` whose `Open` reports failure. That opener is either the environment's or the desktop's, but it is only a local inside `buildReportsTab`. I'll keep it as a member, `documentOpener_`, so the model page goes through the same path. This also lets tests inject a recording opener rather than launching a browser.

I call the bare opener rather than the notice-wrapping one the viewer gets. That way the message can name the model, through a new `modelPageNotOpened(model, path)` shown with `ShowWarning`. The existing `modelPageMissing` information message stays as it is. `documentOpener_` is null until the reports tab is built, so I guard on that. A test should pin down that a failing opener produces exactly one warning containing the model, the quoted file name and the native folder path. Once opening succeeds, the page should reach the opener and no further box should appear.